The chaos harness reports phantom failures: library windows that survive every Destroy call. Two things cause them, neither of which a real user or host could bring about. Random mouse input is delivered to disabled windows and hands them the focus. During final teardown, a window message to the host can still call back into the library, which then makes a dialog that outlives the teardown. Both should stop. Also, a replay should end the way a round does, failing when windows outlive the teardown.

In UserInput, the target window gets a press at a random point inside its client rectangle plus a margin, and nothing checks whether the window is enabled. A real mouse never reaches a disabled window. A posted press reaches it anyway and can give it the focus, so the world drifts into a state no user could reach. I will make the mouse kinds (click, double-click, right-click, drag) return early when IsWindowEnabled is false. I test this after the random point has been drawn, so m_random has already advanced and the stream for later steps stays the same. Keyboard kinds are left alone.

In HostMessage, a library or Windows notification may, with the given odds and below depth 3, call back into the library as the host. During DestroyEverything, that callback can create a dialog again after its Destroy function has already run, and the dialog then outlives the teardown. A real host tearing down before unload makes no such calls. I will add an m_unloading flag next to m_depth. DestroyEverything sets it at the start and clears it at the end, and the callback condition requires it to be false. I put the flag last in the condition, after odds.Chance. That way the odds are still drawn during teardown and replays of the steps that follow stay aligned. Skipping the draw would shift every later random choice.

The replay path in main currently prints its verdict and then calls DestroyEverything, with no check after it. It should Pump, read LeftWindows, and fail if anything is left, just as a round does. The verdict print has to move after that check. A test should replay a case where a teardown message once triggered a callback, and confirm that it now passes with no windows left. It should also confirm that mouse steps aimed at disabled windows do not change the focus.